The main menu's table of rows hands every command and submenu-refresh handler the whole main form, so the menu description depends on the entire window class and can't be exercised without building a real main window. The menu rows should reach only what their commands actually need, such as the window that owns dialogs, the browser, job plumbing, pockets, skin, menu items, and a few window-level actions. That way the menu can be tested and changed on its own.

Right now each MenuItemRow carries a std::function<void(frmMain&)>, and the header forward-declares frmMain. A command's action, or a submenu's refresh as it opens, is therefore written against the full form. Anything that includes this header or builds rows is tied to frmMain's shape, and a test of MainMenuRows would need a complete form. The coupling runs the wrong way. The menu only needs a narrow set of things, and the form should supply them.

I'll replace the handler argument with an abstract host interface declared right here. It exposes the dialog owner as a Gtk::Window, the BrowserControl, JobHost, MainJobExtras, MainWindowPockets and MainWindowSkin helpers, and a lookup of a Gtk::MenuItem by name. It also covers the operations the form performs itself: the URL prompt, history menu and deletion, recent-entry click by index, close, edit-menu refresh, copy/paste URL, and the home-URL prompt. I'd rather have an interface than a struct of callbacks or references because it keeps one object to pass per handler, and frmMain can implement it directly. Only forward declarations are needed, including for the two Gtk classes, so the header stays light. menu_item returns a pointer because a name may have no item.

MnemonicCaption no longer belongs with the menu rows, so its declaration leaves this header. Its callers and its definition probably need to move to wherever it now lives. frmMain must derive from the host and override every member, and each row handler in the source must be rewritten against the host. A test should drive rows with a fake host and check that each command calls the expected host method.